The viewer can only show terrain as a flat plane at one height, set by the ground option or taken from pipe.xml's view. That misplaces networks in hilly areas. Users want to point the viewer at an elevation raster, such as a GeoTIFF in the map's coordinate system, and see real terrain heights.

Today main parses --ground into options.groundHeight and notes that it was given. Everything downstream treats the terrain as flat at that height, so there is no way to supply real elevations. I'll add a --dem FILE option that takes a value. Like --screenshot, it resolves its path against startDir with absolute(), because the process may change directory later and a relative path would then break. The path goes into a new options.demPath string. I'll also add a line to the Usage text saying the raster must be in the map's system.

HostApp::start opens the raster with DemTerrain::open when demPath is set and hands the result to the player manager. Opening happens there and not in main so that a bad file returns an error through the existing start path. groundHeight is still passed to open, probably as a fallback for cells with no data. Without --dem, behaviour stays flat. Tests should pin down that a relative --dem path is resolved against the start directory, and that an unreadable file makes start fail with a message.